The contour warnings in the element list form and in the main menu status line depend on a conditional include. When the contour check header isn't picked up, the warnings vanish without any error. The contour check should always be built in. It should also run against the contour and arc division angle directly, not the whole body.

Right now both the element list constructor of TForm_einarray and CurrentMenuState guard the contour check behind __has_include and a KALO_TMP_CHECK macro. If the header is missing, warnings stays empty and the menu status gets no warning text, and nothing reports it. Both sites also call CheckContour with the whole Body. Now that the check is a permanent part of the editor, I want a plain include and an unconditional call. I'll pass contour and arcDivisionAngle explicitly, since those are probably the only parts of the body the check reads.

CheckContour's signature presumably changes in its own header, so every caller has to move together. I still need to look for other callers. In the form I reuse the local contour reference. In the menu state I bind a body reference. The status joining with three spaces stays as it is. A test should confirm that a contour with a known problem produces warnings in both the form and the menu status, and that a clean contour produces none.